Internal support helpers such as IsDigit and Low32 currently sit in the public Lumera namespace, reached through support headers that look public. Users of the wire types library see them as API they might rely on. Make clear they are implementation detail, so they can change without breaking callers.

The price parsing file pulls in the support Bytes header and calls IsDigit without a namespace, both in TakeDigits and in the whole-digit loop of Parse. That call resolves only because the helper lives directly in Lumera, where the rest of the library also picks it up. The scalar helpers are moving into a detail Scalars header under a detail namespace. Other files already get the same treatment: Low32, the flat-form and wire-string helpers, and the ownership helpers become detail-qualified.

Here I swap the include and qualify the two IsDigit calls as detail::IsDigit. Inside Lumera::price, an unqualified detail should probably find Lumera::detail, since this file already uses detail::DisplayPlan types. I still need to check that no price::detail namespace exists to shadow it. Behaviour must not change. A parse test should confirm that digits are still accepted, that non-digits are rejected, and that the whole part is refused once it exceeds 10 digits.